Tuning a quad only adjusts its loop lengths. The element spacings stay as designed, and there is no way to say how long a boom I actually have. The SWR and F/B goals cannot be set either. I want `--tune` to accept `--boom`, and with it to place the elements anywhere on that boom, never closer than 0.05 wavelength apart. I also want `--goal-swr` and `--goal-fb`. A saved tuned design should carry those stations, so the shop sheet cuts at them. That sheet should refuse if I ask for a different boom. Bad values must be refused with clear messages.

The CLI tests already cover usage errors and one real end-to-end tune at 14.2 MHz. That tune is cut short after six designs, and in it the loops move but the stations stay. There is also a table of arrays of every length. Underneath, the tuner's search is built from a bare loop count, as in `LoopSearch(sideBySide(), 7, 0.977)`, so the only thing it can vary is the loop factors. The saved design file records an "elements" count and the loop lengths, but nothing about where the loops sit on the boom. So even if a tune could move the stations, the shop sheet would have nothing to cut them from.

The root cause is that the search space is only the loops. I am replacing the loop count with a tune space that holds the loops and, when a boom is given, the gaps between stations. The choice I am weighing is between two ways of keeping stations legal. One is to reject out-of-range candidates. The other is to map any asked-for gaps onto a legal array. The other side's tests go the second way: the reflector sits at 0, no gap is under 0.05 wavelength, and nothing runs past the boom. The search can then roam freely and never models an impossible antenna. A boom too short for even the minimum gaps has to be refused when the space is built. For three elements at 14.2 MHz that limit is about 2.11 m.

The new settings need readers and refusals that the CLI tests can pin down word for word. `--elements 8` is refused with "The elements must be a whole number from 2 to 7." `--elements` in the plain grid is refused as belonging to --shop, --nec, --analyse or --tune. A goal given with `--analyse` belongs to --tune. The SWR goal runs 1.1 to 3.0, so 1.05 is refused. The F/B goal runs 0 to 40 dB and must accept a dB suffix, so "41dB" gets the range message and not a parse error. "0 m" for a boom gets the message that gives 7.5 m and 25 ft as examples. I am reading the boom to a tenth of a millimetre so that "7.5m" is exactly 7.5 m. Otherwise the sheet's later refusal would compare against a rounded inch value.

The saved file has to change too. It must carry the boom and stations in its settings, and loading it must recheck the goals and boom against the same limits. On the shop side, `--tuned` with a different `--boom` must refuse by name. The refusal reads "made for a boom of 7.50 m, not 9.00 m" and exits with 1.

The end-to-end test should prove the tune works. I plan to tune three elements at 14.2 MHz twice, once with the loops alone and once with `--boom 7.5m` and `--save`. Both runs must reach a worst SWR of at most 1.5 and an F/B of at least 20 dB. The free-station tune must have at least the gain of the loops-only tune, since its space contains the fixed stations. In the JSON, the three loops should have consecutive `station_in` gaps of at least 0.05 wavelength in inches, and the last station must sit within 7.5 m.

The shop sheet built from the saved file should then list three boom stations. Their `station_mm` values are text on the sheet, so I parse them before comparing with the tune's numbers. The test skips when nec2c is not installed, like the other real tunes.